The deblock, dering, optimalFrame and optimalMb options on KorvParams, and the helpers that copy or reset them, appear to be leftovers that nothing meaningful depends on. Drop them so the parameter state and its API stay smaller and easier to maintain.

The Helpers.ContextOptions test builds two KorvParams with NewKorvParamsPtr(3, 16, 16). It sets all four option flags on the first. It then checks that Params_CopyState carries deblock and dering to the second but leaves optimalFrame at 0. It also checks that Params_SetCompressionOptions clears all four. That test exists only to pin this copy/reset behaviour. Once the flags and these helpers leave the params code, the test no longer compiles and has nothing left to check.

I am deleting the test outright rather than rewriting it against some other part of the state. Nothing in it checks behaviour that survives the removal. Other code still needs a look, probably callers of Params_CopyState and Params_SetCompressionOptions and anything that reads the four fields, so that no use remains. The neighbouring Sort16 test and the panic death test stay unchanged. A full build plus the remaining test run is the check that no reference was missed.